The per-user copy of the build template is only remade when its stamp differs or a copied file is missing or has changed size. A template file edited without changing its size is left stale in the copy. Any change to a copied file's content should cause the copy to be remade.

Today copyTemplate writes a "<size>\t<path>" manifest line for each file it copies, and the check that decides whether the per-user area must be remade compares only the stamp, whether each file exists, and its size. An edit that keeps the byte count, such as a changed constant or a swapped character, slips through, and builds keep using the old file. Checking modification times would be cheaper, but copying resets times and they are unreliable across file systems, so I'm adding a content hash. The line format becomes "<size>\t<hash>\t<path>". I keep the size as a cheap first rejection, hashing only when sizes match.

The reader that parses the manifest has to split three fields now. An old two-field manifest should count as outdated and force a fresh copy rather than fail. The header comment and the copyTemplate comment need updating. A test should edit a copied file without changing its size and confirm that the next use remakes the copy. It should also confirm that an old-format manifest triggers a recopy.